Findings today are reported against the cleaned working copy of each module, which the cleaning stages reformat by joining and splitting lines. A finding such as "Module1.bas:12" therefore often points at the wrong line of the user's own file, and editors and CI logs jump to the wrong place. Findings should name the user's file, with the original line and column, so that people can go straight to the declaration they need to act on.

Right now CheckModule runs each enabled stage through PerformStage with no record of how that stage moves lines around. Afterwards, ComDetectUnusedDeclarations_Click calls FitLongLines on every processed module, and that reshapes lines again. First cleaning can now fill a LineMap, and FirstCleaning hands that map to w.lineTracker only when WriteCode succeeds. Stages still need an opening and a closing point around them, so the tracker knows which module a map belongs to and can compose it with the maps of earlier stages. I am adding a small StageTrace object, built with the form and the module name, that I close with Done() after the stage. An explicit Done() is better than doing the work in a destructor, because I only want the map applied once the stage has finished normally.

FitLongLines runs once over a list of modules, so I open one trace per module before the call and close them all after it. This relies on StageTrace being safe to hold several of at the same time. I should check that the tracker keys its maps by module and does not assume one open trace. When every stage is done, UpdateWorkingLines converts each finding's working line into an original line. RunUntilStable calls it again after it restores the findings. Tests should check that a finding on a line that was split or joined reports the user's original line and column, both for a single run and in until-stable mode.